Today the text helpers accept any bytes and quietly read bad UTF-8 as U+FFFD, so there is no way to ask whether a string is actually well-formed. Callers that must reject malformed text, rather than repair it, need a strict yes/no answer.

The module converts input through `fromUtf8` into an ICU `UnicodeString`. The header says invalid UTF-8 is read as U+FFFD and never refused. That is right for lower-casing and search folding, but it means nothing here can tell a caller that the bytes were bad.

I could convert and look for U+FFFD, but that wrongly rejects input that really contains U+FFFD. I could round-trip and compare the bytes, but that builds two strings just to answer a yes/no question. Instead I walk the bytes with ICU's `U8_NEXT` from `unicode/utf8.h` and stop at the first negative code point. I cast the data to `std::uint8_t` and use `std::int64_t` for the index and length. Whether those fixed-width types need an explicit include here still needs a look.

The header declaration should state the rules: no overlong forms, no surrogates, nothing past U+10FFFF. A test should pin down:
- the empty string is valid;
- a mixed 2-, 3- and 4-byte sample is valid;
- each of these fails: a lone 0xFF, a truncated lead byte, an overlong slash, an encoded surrogate, a code point just above U+10FFFF, and a stray continuation byte between ASCII characters.